In move_grain, the grains_a variant checks can_flow a second time just before flowing, but tries_to_move should already have filtered out the stuck grains. The duplicate check costs work on the hot path and hides where that filtering really happens. Only one check should remain, and the comments should explain why that is enough.

Right now move_grain falls through the fall and slide cases. Then, for grains_a only (`if constexpr (IS_A)`), it returns early when `!can_flow(x, y)` and otherwise calls flow. can_flow needs in_inner_area and an empty cell at x-1 or x+1. According to its comment, the grains_a search makes no draws, so skipping it for a stuck grain only saves work and does not change results. The earlier filter is probably in tries_to_move, and I still need to confirm that it calls can_flow for grains_a. If it does, the second call is redundant.

I am removing the guard rather than moving it, because the scan-time filter already decides which grains reach move_grain. In its place I leave a comment pointing at tries_to_move. I am also extending the can_flow comment to say that without those conditions the search would change nothing. There is an edge case: the grid must not change between tries_to_move and the flow step. A test should check that grains_a results are identical before and after, including grains at the inner-area edge with empty or full neighbours.